The headless record command can raise alarms, but it cannot hold the noise against a limit. Operators who monitor a site need that: a figure such as LAeq, Lmax, L10 or L90 over each period of fixed length, active only in certain hours, or a running LAeq over the last few minutes. The record command should accept one or more such limits, each with an alarm level and an optional warning level. It should also accept a hysteresis before an alarm or warning ends and an interval for repeating a lasting one. Each event should be reported on stderr, and should also be published when publishing is enabled.

The record command currently builds its option rows from the stop, alarm and publish flag groups. readRecordOptions then reads the alarms through RecordAlarms::read and fills RecordOptions with the clock, start, port, file, seconds, stop, daily, publish setup and alarms. Nothing in it describes a level limit, so the session has nothing to hold samples against. I am adding a RecordLimits component with its own Flags, carried as a new limits field in RecordFlags. It gets three option rows: a repeatable "limit" that takes FIGURE,T,FROM-TO,DB[,warn=DB] or the laeq~T form, then "hysteresis" and "repeat". Their help texts state the defaults of 1 dB and 300 seconds.

I am keeping this apart from RecordAlarms instead of widening the alarm flags. Limits are judged by a LimitWatch on each sample. Their events go to stderr, and if publishing is on, they also go through RecordPublishing, so they have a different life from the existing alarms. The two still interact, though. RecordAlarms::read gets a copy of the alarm flags with a limits boolean set whenever any --limit is given. I expect it uses this to accept or check alarm settings that only make sense with limits. I pass flags.alarms.events into RecordLimits::read because limit events probably share the alarm event sink. Both points need a look in RecordAlarms. The alarms are read first and the limits after, and a refusal from either one returns through talk.refused, the same way the other readers do.

Beyond this file, RecordOptions gains a unique_ptr to RecordLimits that is null when no --limit is given. RecordSession::startMeter connects the cycle's sampleTaken signal to the watch before it connects the recording feed, so each sample's message already carries the limits. When publishing is on, it also hands the watch to the publisher and forwards eventOccurred to takeLimitEvent.

Tests should check several things. With no --limit, the options carry no limits. A malformed limit, whether a bad figure, range or dB, or a warn value at odds with the alarm level, is refused with a message and is not ignored. Several --limit flags all take effect. Hysteresis and repeat apply their defaults when left out. When a limit is given, the alarm reader sees the limits flag set.